Count wording in our messages comes from several places. The search wait window groups thousands with its own private helper, while the stop alerts use BackgroundWork's. Any of these can drift from the others. Every count, whether in progress text or a stop message, should be formatted by one shared source so the wording stays consistent everywhere.

In MainWindow::ExecuteQuery, the stopped-search alert builds its text with BackgroundWork::items for the examined count and BackgroundWork::count for the rows found. Meanwhile WaitWindow has a private grouped() that inserts "," between thousands, and its showProgress picks "item"/"items" by hand. That means the same formatting is written twice. I'm moving count formatting into a Qt-free platform/system/CountText with itemCount and groupedCount returning std::string. Callers wrap the result in QString::fromStdString. I could make BackgroundWork the single home instead, but that ties WaitWindow and the system layer to a browser class.

Every caller has to switch: deleting, duplicating, listing, the hex-save progress, WaitWindow, and the tests that rebuild expected alert text. The include order also gets sorted while I'm in there. Tests should pin down the exact stop messages, including the singular "item" at 1 and grouping at large counts.